The map view computes its grid on a raw thread that it owns. It takes the finished map through a mutex, and a 4 ms timer keeps checking for it and for progress. This duplicates the job-runner machinery the window already has. It polls constantly, even when nothing is happening. Its teardown ordering also depends on careful manual join and cancel calls.

The map should be computed and cancelled the same way the seek and save jobs are. The progress bar should update only when real progress happens. Seeking should be something tests can drive without going through the dialog.

Today MapView starts a std::thread in `worker_` for each computation. The thread computes a 16 x 16 map first and then the full one. It shares `cancel_`, `finished_` and a `done_` counter with the user-interface thread as atomics. Each finished grid goes into `ready_` under `mutex_`. The `poll_` timer fires every few milliseconds, and `poll()` picks up `ready_`, updates the progress bar from `done_` and notices when the thread has finished. `cancel()` sets the flag and joins. `busy()` asks whether the worker is joinable. It works, but it is a second hand-rolled threading scheme sitting beside the `Background` runners the class already holds for seeking and saving. The polling timer also runs for the whole life of a computation.

My plan is to make the grid computation a `Background<analysis::Grid>` job, held in `computer_`. I considered keeping one worker that does coarse then full in a single run. That would mean passing intermediate results back, which `Background` does not do. Instead I split the work into two jobs. `startGrid(request, coarse)` submits one. `gridDone(outcome)` shows the grid, and if it was the coarse one and `full_` is set, it starts the full job. `computingCoarse_` and `shownCoarse_` track where the sequence is. `restart()` cancels `computer_`, stores the full request in `full_`, and starts the coarse one. `busy()` becomes `computer_.busy()` or the debounce still pending. `shown()` can no longer be an inline read of a member, because the grid now lives in whatever gridDone last stored, so I move it out of line.

For progress, `computeGrid` currently takes an atomic counter pointer. I am changing it to a `CellFinished` callback, which the header documents as possibly called from several threads at once. The view passes a lambda that increments a shared counter and, at each hundredth of `cells_`, rings a `JobBell` queued to the UI thread. `showProgress` then reads the counter. The edge case is a cancelled job whose threads still finish a few cells. So each computation gets a fresh `shared_ptr` counter in `cellsDone_`, and a stale job's late increments land on a counter nobody reads anymore. I also need to confirm that the bell cannot fire into a destroyed view. Declaring `computer_` last among the runners makes it destroyed first, and it cancels and joins before the bell and widgets go. The comment should say so.

Some cleanup comes along with this. `figureOf` moves into the analysis code next to `withFigure`, since sameOffAxes needs it and it belongs there. The local `setFigure` and `readNumber` become the free functions `setShipFigure` and `mapFieldNumber`, exposed in the header. Those names appear in the header, and the separate map-canvas file the view now includes can probably use them. I still need to check which callers outside this file need them. The canvas moves out into its own header, so the friend declaration and the `canvas()` accessor go away. Hover handling becomes a `hover` slot. The now-unused dialog includes leave this file, `<mutex>` goes, and `<utility>` comes in for the pair.

Seeking gets a public `startSeek(request)` and a `seekFinished(result, error)` signal. That way a test can run a seek without the modal dialog. `seekDialog` becomes public, and `offerAnswers` replaces `seekDone` for presenting the results.

The existing computeGrid tests should switch to the callback form. They should still check the count of 12 for a full run and 0 for an already-cancelled grid, and that complete is false after cancelling. For the view, tests should check that `starts()` goes up by one on a restart, that `busy()` turns false after the full map arrives, and that `updated()` fires for the coarse map and then for the full one. `startSeek` should emit `seekFinished` with an empty error on success.